Looking up the statuses of a pattern's listed files is slower than it needs to be. Every path is resolved from the root, and the folder that holds it is found again for each file, even though a listing puts a folder's files side by side. Large listings should be checked and recorded with much less repeated work per file.

Today `note_look` takes a path, the `Look` made for it and `keep`, and it finds the folder entry that holds the path from scratch on every call. The `Look` itself uses `lstat`/`stat` on the full path, so the kernel walks the whole path each time. `paths` also pushes the parent of every path into `trace.listed` before it sorts and dedups. In a listing, consecutive paths nearly always share a folder, so almost all of that work is repeated. I plan to carry the last lookup forward in a small `FolderOf` record. It holds the folder path as a view, the `Folder*` found and a `known` flag, because a folder that turns out to be missing is also worth remembering. A `folder_of` helper compares the new path's parent against that record before doing a fresh lookup.

The record is an optional pointer defaulted to null, so callers that note a single path stay as they are. `statuses` keeps one record across its loop. The view has to point into storage that outlives the loop, so it probably points into `paths`. `parent_view` needs to return "/" for a root child and empty when there is no slash. Tests should pin down that results are identical for interleaved folders, root-level files, and a folder that is missing and then appears.